The builder's raw scan loader and the scanner's preview reader get the same .rsd files, but nothing tests that they agree on them. If one reader accepts a file, it should not be possible for the other to refuse it or read a different number of points without a test failing. Some of these files are awkward: a named pipe, or a link to /dev/zero. A reader could wait on such a file indefinitely or fill the memory. A reader that does that should make its test fail, not hang the whole test run.

The scanner preview's test file already covers LoadRawScan. It has targeted cases, such as the unreadable-byte table and the missing-file box. None of them come from the file list the builder's LoadRawScan is tested with. The two readers return different shapes. The preview's gives a Status plus a pointsRead out-parameter and fills store.header.PointCount. The builder's gives a RawScanReading with load, refusal.box, pointsRead and declaredPoints. So a shared table of files, with one expected outcome each, is what lets me say "both load or refuse each alike."

I'll write a parameterised suite over kRawScanFileCases from the shared support header. For each case I make the file in a TempDir as scan.rsd. Then I reduce the reader's result to one string: "loaded: N of M" or "refused: <message>". On the preview side, M is store.header.PointCount. I compare that string with what the case expects. If the refusal is empty, the expected string is built from c.pointsRead and c.declaredPoints. Otherwise it is RefusalFor(c, file), which probably fills in the path. The builder side gets the mirror suite. I also need to check that the builder's refusal messages really match the shared text. If they don't, either the reader or the table needs adjusting.

The cases include a named pipe and a link to /dev/zero, so I run the read through RunReaderInChild and take back only the text. I assert read.finished and print read.stopped when it didn't finish. That way a blocking or memory-filling reader shows up as a failure. Test names come from CaseNameFrom<&RawScanFileCase::what>, so each case is named after its file.